The real-card panel test, the benchmarks and the scope tests all reach into a raw DLL-style struct. They set its fields by hand, size its block and ring buffers themselves, and call a store routine with lengths they work out themselves. This ties every caller to the card DLL's memory layout, including the offset of one before each block's samples. It also lets a test hold state that the running panel would never produce. The tests should instead drive the panel and read back the acquired ring through the session the form works with. They should read that ring without knowing how it is laid out inside.

Today the RealPanel fixture owns a card::DllDef next to the AdcardBinding and hands both to window::FormContext. The test then reads panel.dll.RingBuf and panel.dll.RingPos directly. It rotates the first 24000 samples so the oldest block comes first and checks the counter run across 6000 scans of four channels. After a stop and a restart it checks that the block stored at the old RingPos begins at scan zero. All of this depends on the ring being a public vector field with a public position.

The context is now built from a session::CardSession, which is constructed from the binding and a session::SteadyClock. So the fixture has to construct those, in order, before the form state. I keep a const reference to session.blocks() so the assertions read through RingBuf() and RingPos() accessors instead of fields. The member order matters: clock and session have to come after binding and before ctx, because ctx and the blocks reference bind to them at construction. I don't keep a separate DllDef alive next to the session, because the test should observe what the panel actually stored.

The assertions stay as they are. There are 25 or more blocks counted, the rotated ring is contiguous and in order, and its newest scan lines up with BlockCount times 300. After a restart the first newly stored block begins at counter zero, and after exit QueryBuf returns 0. Only the way the ring is reached changes. RingBuf() probably still has the same length and holds samples from index zero, so the 24000-sample slice and indexing at pos should still hold, but I need to confirm that with the accessor's definition. The benchmarks and scope tests move to the session or to a test ring helper in the same way.